The serial port picker labels a real port only by its device path, e.g. "COM 3 (/dev/ttyUSB0)". With several USB serial adapters plugged in, users cannot tell which is which. Port labels should also name the adapter, such as its product and serial number.

Today PortLabel takes the port number, the device and a simulated flag. A simulated port gets " (simulated unit)", a port with a device gets the device in parentheses, and otherwise the label is just "COM n". The Linux scan is growing a way to find the USB device behind a tty and build a name from its product or manufacturer plus its serial. So I am giving PortLabel a fourth parameter, adapter. When a device is present and the adapter is non-empty, the adapter goes inside the same parentheses ahead of the device, separated by ", ". An empty adapter keeps the old label, and the simulated and no-device cases are untouched.

SerialPortEntry is also gaining two more string fields, so every aggregate initialiser needs them. That includes the filler entries in ListSerialPorts, the Windows registry scan and the port-list test, which all pass empty strings. The existing three-argument calls still compile, probably through a default for adapter that I need to confirm in the header. Tests should check a label with an adapter, one without, and that the simulated label ignores the adapter.